Some long source lines run past the project's column limit. In the measured-results builder, the exam-item row construction crams several arguments onto one overlong line. These lines should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In measuredResults, each item in a project's itemList becomes a Row of Kind::ExamItem. It carries the item name and result text, and the remaining four fields are left empty. The braced initializer currently packs the kind and the item text onto one long line, then wraps the rest. The other files have similar overlong calls and initializers, so this is probably one formatting pass over the codebase and not a logic fix.

Once an argument list has to break, the formatter puts one element per line, so I'll lay the Row initializer out that way: each field on its own line, aligned under the first. The field order and values must stay exactly as they are, and so must the summaryRow and doctorRow calls that follow. Nothing else has to change. Existing tests for the report layout should still pass unchanged. The only new check worth having is that the formatter reports no differences for this file.